Many truncation tests each build their own string of repeated two-byte "张" characters. Some use a hand-written loop and some use a long literal whose length can only be checked by counting. I want one shared way to produce such text so each test states its character count plainly and is easy to check.

Right now this chat-line test builds its wide name by appending "张" 300 times in a loop, and many sibling tests repeat that pattern with other counts such as 140, 128, 133 and 280. Others write out 16, 32 or 50 characters literally and add a byte-count comment that nobody can verify by eye. Every one of them relies on the character taking two bytes in the source encoding, so odd cut points land in the middle of a character. I plan to move that assumption into a single shared helper taking a character count and include its header in each test file.

I prefer a counted helper over a repeated-string constant because the counts vary from test to test. The helper must return a std::string so that expressions like "T" + WideText(1000) and substr keep working. Each test's expectations, such as substr(0, 254) or substr(0, 28), stay exactly as they are, so these tests should still pass once the strings are built the new way.